Given only a stored signing private key, there is no way today to get the matching public key in the exact 1024-bit RSAPublicKey form the updater accepts. Without it, the verification key embedded for the updater cannot be regenerated or checked against an existing signing key.

The header declares init, generate (which returns a private and public DER pair together), sign, checkPublicKey and a function that writes C++ source for verificationKeyBlock. The only place a public key comes from is the moment generate runs. If only the private DER is kept, there is no path back to the public half. I want a single call that takes the private DER and returns the RSAPublicKey. It imports the key with importKey, refuses anything whose type is not PK_PRIVATE with "not a private key", and exports the public part through rsa_export into a 4096-byte buffer that is then trimmed. It finishes by passing the result to checkPublicKey.

Ending with checkPublicKey, and not trusting the export, means a key of the wrong size fails here, not later when it is embedded. That keeps the check on kPublicKeyDerSize in one place. Tests should pin three things. The public key that generate returns must equal this call's output on the matching private key. Passing a public DER must fail with the private-key error. A non-1024-bit private key must be rejected by the size check.